Setting several jobs speeds up one-to-one and one-to-many conversion, but a many-to-one join still reads its inputs one after another. The join should also use several jobs. The joined workbook must come out identical to a serial run: sources in list order, and each source typed in its own convention.

Today ManyToOne walks the list serially. For each entry it sets the hourglass, reads the entry, moves the progress bar and caption, and yields. It then calls JoinFilesFSO with the loop index, which decides whether the entry starts the temporary CSV fresh or appends to it. jobs_ is ignored, and the comment on SetJobs says so. I am moving the per-entry work into a helper, JoinListEntry, so the serial loop and a new JoinSideBySide member can share it. JoinSideBySide runs only when jobs_ is above 1, bound is above 1 and the CSV exists. Otherwise the old loop stays, including its NextCounter break and the case with no destination, where only the progress moves. Writes to one destination cannot simply race, so the parts must be joined in list order. That is probably why the joined-parts header gets pulled in. anyJoined needs to be atomic or gathered at the end.

The test should add a many-to-one case to the jobs test. The joined cells from the jobs run and the serial run must be equal. The first large file's rows must come first. A final source with its own sep=; line and decimal commas must still read as 1.5 and 2.25. The temp folder must end up empty.